An interleaved DV AVI that has no index, such as a capture cut short before its idx1 was written, cannot be used today. Its stream header often counts no frames, so it reports zero frames, and reading a frame by number depends on seeking, which fails without an index. Such files should report a sensible frame count and return any frame asked for, including one earlier than the last frame read.

The first-stream reader takes its frame count from the last index entry, or from nb_frames when there is no index. An interleaved file that stopped mid-capture has neither, so FrameCount gives 0 and ReadFrame turns every request down. If it did accept a request, it would still need to seek by timestamp, and that has nothing to work with when there is no index. For the count I fall back to the container duration multiplied by 25 and rounded, which fits PAL. For the reads I go through the packets in order and record each frame's byte position and size. A later frame is reached by reading forward. An earlier one is read straight from the file with pread on a descriptor I open at Open time. Re-demuxing from the beginning would also work, but it would make random access quadratic.

There are several edge cases. An empty chunk stands for a dropped frame, so it reuses the previous span. A span whose pos is negative, or whose size is larger than the buffer's capacity, returns -1. pread is retried on EINTR. Close has to close the descriptor, clear the spans and reset indexed_. The header needs vector, the Span struct and the new members. A test should write an interleaved AVI with the index turned off, then check the frame count and that reading backwards returns the same bytes as the frames written.